The time field in the notification settings, where the user picks when all-day events are announced, has no name of its own. A screen reader only reports it as a bare time entry. It should be announced as the time at which all-day events are announced.

In the TNotificationForm constructor, timeAllDay is a QTimeEdit. It gets only an object name and the "HH:mm" display format. The checkboxes next to it, chkAnniversary and chkAutostart, carry their own visible text, so assistive tools have something to read for them. The time edit has nothing that says what it is for. I'll give it the name 終日の予定をお知らせする時刻. I'll do that through the shared NameField helper from widgets/FormParts.h rather than setting a property by hand, so this form labels fields the same way as the rest of the project. I still need to confirm exactly what NameField sets, probably the accessible name, and whether a visible label elsewhere in the layout should carry the same wording.

The window-level tests that walk child widgets now count only widgets whose window() is the window under test, instead of excluding just widgets that are themselves windows. That keeps tab-stop and legibility checks from picking up children of separate windows. A test for this form should check that timeAllDay has a non-empty accessible name matching the intended text.